When a table rebuild has to go back to its old definition, the result is hard to act on. A way back that works is reported as an error. When a step fails, the message does not say why. If the backup table will not drop, the record is cleared anyway and the copy is left without a record. If the "going back" stage cannot be written, no way back is tried at all. Two programs can also work on the same rebuild record at once, and the record does not say which user it belongs to. The way back should be reported truthfully, and a running rebuild should stay its own.

Today `TRecordKeeper` writes the record at each `Mark` and deletes it in `Finish`, and nothing else guards it. Another window or program that finds the file, such as the recovery pass at logon, can take up a rebuild that is still running. So I want the keeper to hold a lock from before its first write. `Mark` will take the lock lazily when none is held. The lock function works out the record's folder from the path, falling back to "." when there is no slash. It makes that folder private with `platform::CreatePrivateFolder` and then calls `LockRebuildRecord`. If no lock results, it throws through the same `kCannotKeepRecord` message `Mark` already uses. The error is EWOULDBLOCK when the lock is busy, the error returned otherwise, and EACCES when the folder cannot be made. `TRebuildLock`, `LockRebuildRecord` and `RemoveRebuildLock` have to exist in the record module, along with the new `User` field that `RebuildRecordOf` now fills from `c.User`.

`Finish` needs an order. It removes the lock only after the record itself has gone. If `RemoveRebuildRecord` fails, it shows the error and returns, leaving the lock file alone. That way a record still on disk is never left without its lock file.

In `RunTableCompile` the way back currently hinges on `MarkOrSay(GoingBack)`. If that write fails, it returns BackFailed and leaves the table half rebuilt. That is the worst choice available, because the record of the stage before is still on disk, and a way back killed part-way is found by it just the same. So I call `Mark` directly, catch the `runtime_error`, show it together with `kGoingBackUnrecorded`, and go on with the way back. Finishing also changes. I finish only on WentBack and only when there is no copy or `TableCode` no longer finds the copy under its catalogue name. A copy that outlives the way back keeps its record, and the next logon can offer it.

Inside `RunWayBack`, `RunQuietly` will hand back a reason string, and the port interface and its implementations change to match. A named object that fails with a reason is listed as "item: reason". The drop step and the rows step are not named among the objects, so their reasons collect separately and go under the way-back-failed text. `DropCountedCopy` was only checked against Uncounted, so a Failed drop read as a clean success. Now Failed sets a flag, and both the success message and the failure message gain the `kCopyNotDropped` line with the qualified copy name. A complete way back is reported with `ShowInfo` rather than `ShowError`.

I considered keeping `MarkOrSay` and only rewording its message. But it would still skip the way back, and the old record already covers a crash, so carrying on is the better choice. I also considered reading the copy state from the return of `DropCountedCopy`. Asking `TableCode` whether the copy still exists is more direct, and it holds even when the drop step is reported differently.

Tests should pin down several things. A way back whose steps fail should show each reason next to its item. A copy that will not drop should be named in the message and keep its record. A successful way back should go through the info path. A failure to write the GoingBack stage should still run the way back and show the unrecorded warning. A second keeper on a locked record should fail with the busy error. The record should be gone after a clean finish. The recording port will need a configurable fail reason and a hook that can throw before commit.